The application-level device controller keeps its own camera, focuser and wheel lists. Nothing ties those lists to the popups in the camera, focuser and filter-wheel windows. When a window's device list changes, the application device is never told. Its panels cannot see which entry a window has selected or whether the popup is enabled, and they cannot drive the window's action. The application device should follow each window's popup and trigger the window's own action, so device selection stays consistent across the app. This must be wired up before launch finishes.

Today WindowSet creates the camera, focuser and wheel controllers and hands them to the delegate in registerControllers, but the delegate's DeviceController has no link to their popups. Each of those controllers owns a zeta::focus::DevicePopup that holds titles, a selected index and an enabled state. The application device instead reads through its own DevicePopup interface from application_device.h, and that interface is a separate type. So the fix needs an adapter between the two, plus a way for each window to notify the device when its list changes.

I'll add connectDeviceLists on WindowSet and call it from main right after registerControllers and before applicationWillFinishLaunching, so DeviceController is joined before launch completes. A small PopupBridge in an anonymous namespace will forward titles, selectedIndex, enabled and selectItemWithTitle to the focus popup. The bridge stores a reference, so it must not outlive the controllers. I'll keep the bridges as shared_ptr<void> in popupBridges_, a member declared after the controllers. Members are destroyed in reverse order, so the bridges go first. Using shared_ptr<void> keeps the bridge type out of the header. I'll pass a shared_ptr to connectPanel together with the action, and it still needs a look whether that parameter accepts one.

For each window, the action lambda captures the raw controller pointer and calls cameraAction, focuserAction or wheelAction. The device-list-changed callbacks capture the DeviceController by reference. That reference belongs to the delegate, which main creates after the windows, so it is destroyed before them. I still need to confirm that these callbacks cannot fire during teardown. A test should check three things: selecting a title through the device panel reaches the window popup, a list change in a window calls the matching update method, and the panel action runs the window's own action.